While a control's pop-up menu or a modal window such as Preferences is open, the GUI's timer keeps ticking in its nested loop. Boxes and panels already wait for each other, but a menu or modal window does not hold them back. A box the status poll posts, or the upload's question, can therefore open over the menu or the modal window. The user ends up with two things demanding an answer at once. Menus and modal windows should count as "up" like boxes and panels. Anything waiting should open only after they close, one at a time and in order.

Today `OneBoxOrPanelAtATime` covers message boxes and save panels. Each case opens something and runs `Gui()->TickWhileUp()` inside its nested loop, with `ticksWhileUp` set to 6. It checks that nothing else appeared meanwhile and that waiting boxes such as "Warning" and "Error" show afterwards in order. A context menu shown through `menuTracking().popUpContextMenu`, or a window run with `app.runModalForWindow`, also spins a nested loop in which the timer fires. Nothing in the rule treats those two as "up", so a waiting box can open straight over them.

I want to extend the existing notion of what is up rather than add checks in each caller. If the platform layer counts an open menu and a running modal session the same way it counts an alert or a panel, the existing deferral covers them with no change to the editor code. The headless test spells out that contract: every way up counts as one, common-mode timers still run inside it, and an alert asked for meanwhile opens only once it closes. The desktop test expects an open GTK menu to count as up, and a box opened as Save is chosen to wait until the menu has closed. Another approach is to stop the timer while a menu or modal window is open. I'm rejecting it: the status poll would stall, and the headless expectations require the timers to keep running.

In this test I add two rows that reuse `gapsAndTimeOut`, so that both the upload's question and a timed-out box are waiting. The menu row scripts a headless menu answer whose callback ticks the GUI, expects no captions, and returns no item. The Preferences row pushes a modal script step that ticks the GUI, expects no captions, then calls `stopModal(1)`. Both then expect "Warning" followed by "Error". The menu and the window are made once for the whole test, and the menu is released at the end.

There is one subtle point. The `mostUp` check currently runs before `e.OnTick()`. Boxes that were deferred until the menu or modal window closed appear on or after that tick, so checking earlier would miss any stacking they cause. I'm moving `EXPECT_EQ(Gui()->mostUp, 1)` after the tick, so the assertion also covers the boxes that open once the nested loop has ended. I'm also widening the comment above the test to mention menus and modal windows.

The test should pin down three things: nothing opens while a menu or modal window is up, the waiting items open afterwards in their original order, and at no point is more than one box up. The related tests elsewhere cover the platform side. Those include the GTK menu-bar Save path, the note about where a promised drag's file went waiting behind a box, and a main-thread message box waiting for one already up.